Scanned score pages shown small lose their thin staff lines. They turn grey or blurred, or vanish unevenly, because the page is decoded at a reduced scale before being fitted. On high-DPI screens the page is also drawn at logical rather than device resolution. Each drawn pixel should be one of the page's own pixels. Decoding the pages next to the current one ahead of time should not stall the window.

Today `PictureArea::render` decodes with an `atLeast` of the fitted rectangle's logical size. Through the cache or `toImage`, that picks the smallest libjpeg scale covering the rectangle, and the result is then nearest-pixel scaled to the logical size. libjpeg's reduced-scale decode averages blocks, so a one-pixel black line on white comes out grey before the fast scaling even runs. On a display with a device pixel ratio above 1, the image is also only logical-sized and gets stretched. My plan is to decode the whole picture, passing an empty size, and scale it with `Qt::FastTransformation` straight to the rectangle times `devicePixelRatioF()`, setting the ratio on the image when it isn't 1. That way every device pixel is a true source pixel. Keeping the reduced-scale decode and sharpening afterwards would not bring the lost lines back.

Full-size decodes cost far more, both in time and in memory. So the cache budget grows to 128 MB, enough for the shown page and its two neighbours at A4 colour 300 dpi. `prepare` then takes a list and hands it to the cache's new `decodeAhead` on a single worker thread, queuing results back to the window's thread. A round counter drops stale work after `clear`, and the destructor waits for the worker. The header comments on `PictureArea` must stop promising scaled decoding. Tests should check that a page ruled with one-pixel lines, drawn small, yields only black or white pixels near their source positions, and that closing the window while decoding ahead is still running is clean.